Every finished picture currently gets an extra full-window pass that forces its alpha to 1, on screen as well as for export. That alpha only matters when the picture is read back. The picture's alpha should be left as blending produces it, while read-back pictures still show smooth lines and transparent faces without lighter pixels or dashed lines.

Right now FinishPicture returns the accumulation buffer, draws the legends if ShowLegend is set, and then calls MakePictureOpaque. That function pushes the colour-buffer and scissor state, turns off the scissor test, masks writes to alpha only, and clears alpha to 1. It exists because GL 1.1 blending leaves alpha below 1 along smooth-line fringes, where segments meet, and under transparent faces. A read-back image that shows alpha then looks lighter there, and its lines look dashed. The displayed picture never uses alpha, though. So the fix costs a full-window clear on every frame, even though only the read-back path needs it.

I'll remove MakePictureOpaque and its call, and update the FinishPicture comment to say the alpha stays as blending left it and to point to ReadGlPicture. The opacity then has to come from reading the picture back. ReadGlPicture probably needs to ignore the buffer's alpha or set it to full, and I still need to check that it does. Nothing else in this file appears to depend on the clear. A test should read back a picture that has a smooth line and a transparent face and confirm every pixel comes back fully opaque with unchanged colours.